The raster surface tests pin how odd shape input is drawn: boxes with swapped edges, pens of zero or negative width, and pens wider than the box. That normalisation no longer belongs to the surface's contract, and tests that insist on it block the change that moves or drops it. The surface's suite should keep checking what the surface itself is responsible for, such as drawing, clipping, clearing and changed-rect tracking, without fixing these edge-case drawing rules in place.

Three tests in this suite check how the surface treats unusual input. SwappedEdgesDrawTheSameBox draws Rectangle({40, 60, 20, 30}) and an Ellipse with swapped x edges on one surface, draws the ordered versions on a second RasterSurface, and expects the pixels to match. PenThinnerThanAPixelDrawsOnePixelWide expects pens of width 0 and -7 to give a one-pixel red outline with white inside. PenWiderThanTheBoxDrawsItSolid expects a width-12 pen on a 4-pixel box to fill red from x 94 to 109, with background at 93 and 110. All three pin normalisation of input inside the surface rather than basic drawing.

That normalisation is leaving the surface: ordering edges and clamping pen width are becoming a caller-side or lower-level rule instead of something RasterSurface does. Left in place, these tests would fail or force the surface to keep logic it should not own. I could rewrite them to expect whatever the surface does now with raw input, but that would pin unspecified behaviour, so I would rather delete them. Where the rule now lives, it needs its own tests, and I still need to check that they exist. I also need to check that no caller still passes swapped boxes or non-positive widths and relies on the surface to fix them.

The tests around these stay as they are: HugeShapesAcrossTheSurfaceDrawOnlyTheirVisiblePart with its changed rect of {0, 0, 662, 447}, and ClearFillsEverythingWithTheBackgroundAndMarksItChanged. Once the three are gone, I should check whether kWhite or the At helper are still used elsewhere in the file, so that no dead fixtures are left behind.